When espeak's RP transcription of "kimono" is merged with CMUdict, the final syllable should come out as the full vowel əʊ ("kɪˈməʊ.nəʊ"), even though CMUdict marks it as a weak AH0. We want the merged output to keep that last əʊ rather than reduce it, and a regression test to guard this behaviour.

The data-driven test table already has espeakRP+cmudict rows for when a CMUdict AH0 should not weaken the espeak vowel. "rayon" keeps ɒ after the stress, and "hiccup" keeps ʌ in a compound. The word-final diphthong case is not covered. For "kimono", espeak gives k_I_m_'oU_n_oU and CMUdict gives K AH0 M OW1 N AH0. So the final oU lines up with AH0, and a blanket "AH0 means schwa" rule would turn the ending into ə. The expected RP form is kɪˈməʊ.nəʊ, with the final vowel kept full. The first syllable stays as espeak's ɪ, so the test checks both ends of the word at once.

I add a row named "last əʊ kept" next to the other vowel-preservation cases. It uses the same espeak|cmudict input format and gives the syllabified IPA as the expected output. The merging logic probably needs a check so that a word-final oU paired with AH0 is not reduced. That code still needs a look before I settle where the rule goes. The row should pin down the exact string, including the stress mark and the syllable dot.